When an acknowledgement write fails here because the peer has already closed its end, the stream is marked failed at once. Whatever the peer sent before closing, including further windows and its close, is then lost. It should still be read to the end of the peer's stream, as the Pipes stream does, so callers learn what became of the peer.

In Fill, once input ends one or more peer windows and the state is not kFailed, all the acknowledgements go out in one SendAcknowledgements call. Today any result other than Sent::kAll sets the state to kFailed. A write that fails outright only means the peer's end is closed. The peer hears nothing more, but what it wrote earlier is still waiting to be read. Marking the stream failed throws that away and hides a clean close behind a failure. The only unrecoverable case is a write that stops midway, because that leaves a live peer short of acknowledgements for good.

So I will set kFailed only for that stop result and let a failed write fall through. Later reads then drain the input and reach the peer's close normally. The Pipes ScanBuffered path gets the same rule, and any other callers of SendAcknowledgements still need a look. One test should have the peer send windows and then close before reading any acknowledgement. It should see the data delivered and the state reach kPeerClosed, not kFailed. A second test should confirm that a stop midway still fails the stream.